The candle interval enum has members whose names carry a length, such as "Min15" for fifteen minutes. Nothing checks that each member's interval length in seconds matches its name. An added or edited member could therefore report the wrong span without anyone noticing. The build should fail whenever a name and its length disagree.

This file already has a compile-time check over the enum registry: every entry's reprs must line up with its members, and kEnumCount must equal kEnumClasses. The candle interval names themselves are never checked against interval_seconds. I want a second static_assert built from the same parts. It walks enum_traits<CandleInterval>::members and splits each name at its first digit into a unit prefix and a number. "Min" maps to 60 seconds, "Hour" to 3600 and "Day" to 86,400. It then requires interval_seconds of that member to equal count times unit seconds. A compile-time check fits better than a runtime test because the names and lengths are both constexpr data, and the build breaks the moment they drift apart.

Some cases need care. An unknown unit gives a unit of 0, which fails unless interval_seconds is also 0, and a name with no number makes name.substr throw, which fails the build. I also check that interval_seconds returns 0 for the value one past the last member. That probably pins how out-of-range values behave. The check needs tavex/enums.hpp and <string_view> included. interval_seconds must be usable in a constant expression, which I still need to confirm.